Rendering has too few controls and fails silently. A displacement layer of a different size from the output cannot be resized. An animated icon shorter than the render can only hold its last frame. There is no way to say what colour space the input files are in or what the output should use. When there is no icon, or the icon is fully transparent, the tool writes transparent frames and gives no hint why. I want `--fit-displacement none|stretch|fill`, `--loop-icon`, `--input-colorspace` and `--output-colorspace` on `render`. Bad values should be rejected before any work starts, and the user should be warned when the output will be, or was, transparent.

Today the render path opens each layer with only an option name and a path. RenderFrames then builds one shared source per layer by calling LayerSource(layer, failures), with no options at all. Each frame is written by WriteImage(output, job.path), so the output colour is whatever the writer assumes. Nothing checks the layers' frame ranges before rendering. Nothing looks at whether the icon contributed anything visible. So a user with a wrongly sized displacement, a short animation or an unusual colour space has no recourse, and a transparent result gives no explanation.

I'll split the layer work into two steps around what Render already does. OpenLayers replaces the two direct LayerFile::Open calls. It has to resolve the input colour space first, because the space belongs to how the file is decoded, so it is passed into LayerFile::Open. An empty option means the per-file default. PrepareLayers runs after the jobs are built and CheckOutputs has passed, but before RenderFrames. There it validates --fit-displacement after lower-casing it, so "Fill" works. A bad value gets a UsageError that names the three accepted words. It also resolves the output colour space and copies loopIcon and the fit into the Scene. Putting this in the scene, not in new RenderFrames parameters, keeps RenderFrames' signature unchanged. The summary returned stays the same too.

Frame checking happens here so that a missing or unreadable frame is reported before any output is written. For the icon I check the full range, 0 to frameCount() - 1, because time mapping and offset let the effect ask for any icon time. The displacement is sampled only at each job's own time, so I map the first and last jobs through standin::FrameIndexAt, using job.frame * scene.timeStep and the layer's frame count. I then check just that span, relying on frames coming in order. This indexes jobs.front() and jobs.back(), so I should confirm that Render never reaches this point with an empty job list.

Inside RenderFrames I build two SourceOptions. The icon's options carry loop and a shared LayerUsage. I keep a const reference to that usage, which is safe because the local options own it through the shared_ptr for the whole function. The displacement's options carry the fit plus scene.width and scene.height, so stretch and fill have a target size. WriteImage gains scene.outputColourSpace. I still need to check that LayerSource, LayerFile::Open and WriteImage accept these extra arguments, and that ResolveColourSpace reports unknown names as a usage error naming the option. The command line needs AddLayerOptions and a LayerOptions threaded into Render. Info should list the colour space names, since the help text points users there.

There are two warnings. Before rendering, if there is no icon, every cell is empty, so I warn right away and suggest --icon. After rendering, I warn only if error.rethrow() did not throw, the icon exists, the icon was actually served, and nothing visible came back from it. Requiring "served" avoids blaming an icon the effect never asked for. Putting the warning after the rethrow keeps it from burying a real failure. The warning names the icon path and points at its alpha channel.

Tests should pin down several things. An invalid --fit-displacement fails before any file is written, with the stated message. Mixed-case fit values are accepted. The no-icon warning appears. A fully transparent icon triggers the post-render warning, while a partly opaque one does not. A displacement sequence missing a frame inside the rendered span fails up front, but one missing only outside the span does not. Finally, --output-colorspace changes the written pixels, and an unknown colour space name is rejected.